The Renom (rename) window is still a placeholder. Both the startup instance list and the window opener register it only by name, so opening it does nothing useful. The real rename dialog should be created at startup and open when requested, so users can actually rename things.

Today the startup table registers Renom through entry("Renom", "TRenom"), which I take to be a name-only stub like its neighbours. The opener side matches this: openRenom() just calls placeholder("TRenom"). The TRenom class now exists in shell/windows/FrmRenom.h. To wire it in, I include that header in the startup file and switch the entry to real<TRenom>("Renom"), as other implemented windows probably already do. I leave the surrounding entries, such as frmExp and FrmPat, as stubs.

The opener also has to change. In the header, openRenom loses its inline placeholder body. In the opener source, I implement it the same way as openVisual: build a TRenom with services_ and owner_, then exec() it as a modal dialog. I still need to check that TRenom's constructor actually takes (services, owner). A test should confirm that the startup list produces a real TRenom for "Renom", and that openRenom runs the dialog instead of the placeholder path.